Drawing and measuring text on the raster canvas rebuilds the Qt font and its metrics on every call to TextOut, TextWidth and TextHeight. A view writes most of its texts in one font, so this work is wasted. The font objects should be reused while the face, size and boldness stay the same. Measurements must still follow any font change exactly.

Today TextOut calls ToQFont(font) and builds a QFontMetrics each time. When the canvas is magnified it also builds a second device font at ratio_ and a second metrics object just to read the ascent. TextWidth and TextHeight go through the free TextWidthOf and TextHeightOf, which probably rebuild the same objects again. I plan to keep an optional cache on RasterCanvas holding the logical QFont, its metrics, the device font and the device ascent, keyed on Face, Size and Bold. Colour is left out of the key because it only sets the painter's pen. Since ratio_ is fixed for a canvas, it does not belong in the key either. When the canvas is not magnified, the device font is simply the logical one.

TextWidth and TextHeight then read the cached metrics through horizontalAdvance and height. TextHeight ignores its text, as the metrics height does. The risk is a stale cache after the public font member is reassigned, so every access compares the key. The test should take one canvas at ratio 2.0 through changes of size, boldness, face and colour. After each change, TextWidth and TextHeight must match TextWidthOf and TextHeightOf for the same font.